After loading a recall store and assigning its entries to units, loading another store (even if I cancel the mapping dialog) replaces the loaded store list and frees the earlier objects. Units that were mapped from the first load then point at freed memory, so reading their names or recalling them can crash or show garbage. An earlier load's entry should stay valid for as long as a unit still uses it.

Each load fills `m_Stores` with freshly parsed `Outboard` objects, and confirming the mapping dialog sets `m_Units[i].store` to a raw pointer into that list. A later load probably clears or reassigns `m_Stores` before the dialog opens, so the old objects are destroyed whatever the user does next. Cancelling the dialog makes the problem plain: no unit is remapped, yet the old pointers now dangle. Clearing the unit pointers on reload would avoid the crash, but it would silently drop a mapping the user never asked to drop, which is the wrong behaviour for a cancel. Rebuilding the list only after OK would also help, but it still breaks whenever OK maps only some units. So I want ownership tied to use: an object from an earlier load lives on while any unit refers to it, whether that comes from shared ownership or from keeping the superseded objects until nothing uses them. I still need to check every place that reads `store` or walks `m_Stores`.

The test plugs in two emulated units, saves a store holding both, loads it and confirms with OK, then records `m_Units[0].store`. It loads the same file again and cancels. It then checks that `m_Stores` holds exactly two objects, that the recorded pointer is not among them, that the unit still holds it, and that dereferencing it gives the name "A". Under a sanitizer, that last read catches any use after free.